The business rules run on a server as well as on the desktop, yet they beep through the window system, which ties them to the display layer. A refused action, such as a voucher with no free serial number, should beep for a user at the frame and stay silent on a server.

Today the message-sink header lets core code show text without knowing about windows. The window layer installs a message box, tests install a recorder, and otherwise the text goes to standard error. Beeping has no such route. TransferSm1ToLedger calls PlBeep directly when NextSerialNumber returns NoFreeNumber, so the rules include platform/display.h. That is wrong for code that also runs headless. I'll add a beep sink beside the message sink with the same shape: a plain function pointer, a setter that returns the previous sink, and a null argument that restores the default. The default is silent rather than writing to standard error, because nobody is listening on a server. Mirroring the existing sink keeps the pattern familiar. A callback struct or a flag would add a second style for no gain.

The rules then call MessageSinkBeep and drop the display include. FrameCreate installs PlBeep once the frame exists, since from then on a user is present. That include probably also needs checking elsewhere. A test should pin down that the default beep is silent. It should also check that the setter returns the sink installed before it, that passing null restores silence, and that the no-free-number path calls the installed sink and leaves the voucher unchanged.